When someone types a new Commodore name (a subdirectory name, a tape or disk label, an ID, a rename, or a replacement name during deleted-file recovery), each place converts the typed text to PETSCII its own way. Some follow the display's lower-case option and some don't, so the same keystrokes can store different bytes depending on settings and on the command. Typed names should always go in as plain upper-case PETSCII, and stored names should be offered back for editing the same way everywhere.

In make_subdirectory the suggested "partition NN" name is upper-cased when names.show_lowercase is off, because lower-case would show as graphics. Each typed answer, cut to dir_entry::kNameLength, then goes through swap_name_case with kToPetscii and the same C64NameOptions. The stored bytes therefore depend on a display preference. Disk check already uses its own toupper/tolower helpers, and the label and rename commands call swap_name_case too. I want one pair of conversions in formats/c64_names.h: typed_text_from_name for offering a stored name, and name_from_typed_text for storing typed input. The default becomes the plain typed form, and the typed answer is converted that way before the name_exists check. Then the names parameter is no longer needed, so it comes out of the signature, the header, and the callers.

The test answer becomes lower-case "sub" and must still land as plain SUB; the "BIG" case only loses the argument. Renaming needs care: a stored name may not survive the typed round trip. So an offer accepted unchanged (edited == offered) should keep the old bytes rather than being rewritten. Other callers still passing C64NameOptions probably need a look.